The low-level helpers for paths, the app root, file-name checks, temp-file cleanup, JSON stores, file locks, event sinks and activity tracking are meant to sit in a base layer. Today callers still reach them through the app namespace. The setup code that migrates instance folders and clears stale temp files at startup is one of those callers. It should refer to these helpers where they are meant to live, so the application layer only carries profile and app-state logic. Startup behaviour must stay exactly the same.

At startup, setup_app calls remove_stale_temp_files on app_root and then runs migrate_instance_folders. The migration locks the profiles file and loads the list. For each profile whose folder is empty or fails is_safe_file_name, it computes a new name with instance_folder_name and moves the old directory under instances_dir to that name. The move happens only if names_one_folder(old_name) holds and the new name passes is_safe_file_name. move_instance_folder builds both paths with utf8_path. All of these helpers are still called through app::.

The helpers are moving into base. Other callers are switching the same way: the profile store, TreeWriter, the studio paths and the CLI's PrintSink. So this file needs every reference to utf8_path, instances_dir, is_safe_file_name, remove_stale_temp_files and app_root to go through base::. Profile-level functions stay in app: profiles_lock, load_profiles, instance_folder_name and AppState. I won't add a using-declaration or an app:: alias to keep the old names working. That would hide which layer each call belongs to, and it would leave two names for one helper.

Nothing about the logic changes. The skip condition, the names_one_folder guard, the refusal to overwrite an existing target and the write-only-when-named rule all stay as they are. The existing setup tests should pin that down. They check that two profiles with the same name end up with distinct folders and their old folders move, and that a missing old folder still names the profile. They check that already-named profiles leave the file untouched and that a stored id never moves a folder from outside the instances directory. Those tests also need to call base::instances_dir, base::app_root and base::ensure_dirs.